The drive-list and drive-lock tests that attach loop devices fail under the thread sanitizer. The checker reports data races between the drive list's worker threads and the test's own thread, but those reports are false. They only show up once the tests have started external tools such as losetup, mkfs.ext4 and mount. The loop-device tests should run clean under the thread checker. They should still skip with the same messages when losetup or mount is refused, and still fail when formatting fails. That way sanitizer runs stay trustworthy and real races are not buried in noise.

Today the tests run their system tools through QProcess. RunDriveTool starts the program, waits up to 30 seconds, and returns the trimmed standard output. It returns an empty string on failure, so "empty" doubles as the failure signal. The mkfs.ext4 and mount steps build their own QProcess objects and check the exit code directly, with waits of 60 and 30 seconds. The false race reports come from how Qt launches the child. It uses a raw clone that the thread sanitizer does not intercept. The child's calls after that clone leave the checker with a wrong picture of this thread's later locks. After that, the drive list's workers look as if they race with the test thread.

Replacing QProcess with a plain fork and execvp fixes this, because the sanitizer intercepts fork and knows what state the child runs in. posix_spawn would also work. Fork and exec is the most direct choice, though, and it lets me wire stdout to a pipe in the child with dup2. I open the pipe with pipe2 and O_CLOEXEC. The dup2 copy in the child has the flag cleared, so the exec'd tool still has stdout. The parent's read end closes across exec in any child. If exec fails, the child calls _exit(127), which skips atexit handlers and static destructors in the forked copy of the test binary.

Since I am rewriting the helper, I also want to stop using an empty output as the failure signal. The helper should return whether the tool exited with status 0, which means WIFEXITED and WEXITSTATUS equal to 0. Stdout goes into an optional out-parameter. mkfs.ext4 and mount then become single boolean checks. The two losetup call sites still want "the device name, or empty when refused", so a small AttachLoop wrapper keeps their existing isEmpty skip logic unchanged. The argv array is built from QByteArrays that live in a vector for the whole call, so the char pointers stay valid until exec.

There are some edge cases. A read interrupted by a signal returns -1 with EINTR, and I retry in that case. Any other error stops the loop. Zero means EOF, which happens once the child and anything it forked have closed the write end. That is why the parent has to close its own copy of out[1] right after the fork. waitpid also loops on EINTR. If the pipe or the fork fails, I close whatever was opened and return false.

One real difference is that the old timeouts go away. A hung tool would now block the test instead of failing after 30 or 60 seconds. For losetup, mkfs and mount against a local 16 MiB image I accept that. The test runner's own timeout still catches a true hang. Stderr is no longer captured separately, so it goes through to the test's stderr. That is fine, and it may even help when diagnosing a refused mount. The QProcess include goes. I add sys/wait.h and vector. pipe2 needs _GNU_SOURCE, which is probably already defined in a g++ build, but I should confirm that it compiles.

The behaviour the tests should pin down stays the same. ALoopDeviceAndItsVolume still skips when losetup or mount is refused, still asserts that mkfs succeeds, and still checks the volume. ALoopDeviceClaimedElsewhereRefusesTheSave still skips without losetup. The new requirement is that both tests run without thread-sanitizer reports. Under a TSan build, that clean run is the check.